On the PostgreSQL backend, every time a statement from `preparar` runs, its SQL text is sent to the server again and parsed and planned from scratch. That is the case even when the same statement is executed over and over on the same connection. This wastes server work on hot paths that repeat identical queries with different values.

Statements should be parsed and planned once per connection and reused on later runs of the same text. Results must stay the same, including NULL parameters. Code that builds many distinct statement texts must not make the per-connection state grow without limit.

Today `ComandoPostgresql::proximaLinha` calls `ConexaoPostgresql::executar` the first time a row is requested. That function opens a `pqxx::nontransaction`. It runs the text with `exec` when there are no parameters, and otherwise with a parameterised call over a vector of C strings, where a missing optional becomes a null pointer. Nothing is remembered between calls, so the server parses and plans the same text on every execution.

I want to keep a per-connection map from SQL text to a server-side statement name. On first sight of a text I call `conexao_->prepare` with a fresh name. As I understand libpqxx, the actual preparation goes to the server together with the first execution. After that I run it with `exec_prepared`, building the values the same way so NULLs still map to null pointers. I considered preparing inside `executar` for every call, but `executar` also serves unprepared paths. So I add a separate `executarPreparado` for statements from `preparar` and let `executar` take an optional prepared name. Names come from the map size plus one. Entries are never removed, so the names stay unique.

The main edge case is code that assembles SQL with a varying number of placeholders. Every variant would become a new prepared statement and the map would grow forever. So past `kMaximoPreparados` (256) entries I fall back to plain unprepared execution. The prepared statements belong to the `pqxx::connection`. When the connection is marked `perdida_`, it is never lent again, so the map dies with it and there is no stale-name problem. This class also has to report `emTransacao_` through a `transacaoAberta` override. The `Conexao` interface probably gains that query elsewhere, and that still needs a look.

Tests should check several things. Running the same prepared statement repeatedly with different values, including NULL, returns correct rows. Several statements open at once on one connection still work. Statements with no parameters go through the prepared path correctly. After more than 256 distinct texts, new texts still execute correctly through the unprepared fallback.